Exporting a macro group lets the user pick any file in the save dialog, including keylume's own macro.xml, config.xml or the virtual keyboard's state file. Writing the export over one of these silently destroys the macro library, the configuration or the state. The export should refuse such a target and tell the user why, in the same message it already shows for other export failures, so that a careless click cannot wipe the program's own data.

Today OnExportGroup turns the chosen name into a path and passes it straight to WriteMacroGroupFile. It reports only write failures, through ShowFileProblem with the reason that call fills in. Nothing compares the target with the files keylume keeps for itself. The setup-saving path has the same gap. So the fix is a shared SaveRefusal check in the saving-files code. It first asks FindSaveTarget for any refusal, then tests the name against a list of OwnFile entries. A match counts either through IsSameFile or through a weakly canonical path comparison, so a file that does not exist yet, or one reached by another spelling, still counts. The result is the entry's own reason text.

The dialog has no handle on FileLocations. Rather than thread the list through RunMacroEditor, I keep it in a file-static vector set by SetMacroExportOwnFiles, the way the library warning already is. The program builds the list once with OwnFilesOf, including the simulate state file when there is one. It feeds that list both to the macro editor and to CMainDlg/SetupCommands, and clears it in the destructor when the instance was claimed. Entries with an empty path are skipped. On refusal the write never runs and the existing message carries the reason. A test should export onto macro.xml and confirm that the file is unchanged and the message is shown.